The same three environment settings are copied into every place that starts the program on a test X server: the test fixture and the driving tools. Those are the display name, forcing SDL's x11 driver, and clearing WAYLAND_DISPLAY. The copies can drift apart. This setup should be defined once, so that every test and tool launches the program the same way and a missing X server still fails loudly.

The RealWindow fixture builds its own list of environment pairs to start the program. It sets DISPLAY from server->name(), SDL_VIDEODRIVER to x11 and WAYLAND_DISPLAY to empty, with a comment explaining that forcing x11 makes a missing X server fail loudly instead of falling back. At least two tools spell out the identical list. I'm moving that list into a shared helper, on_display(x_server), declared next to find_window, and its comment will carry the reasoning about the x11 driver. The fixture then just emplaces smearwell with on_display(*server) and the output, and I can drop the local comment.

I'm keeping find_window in the fixture rather than switching to the tools' new focused_window helper. The fixture reports its own detailed failure message, and it may run managed by a window manager. So giving focus and printing to stderr belong to the tools, not to this test.

The test should still fail with the state and output when no window appears.